The modem simulator ignores the program's DTR as far as calls go. Dropping DTR during a dialled or active call leaves the call up. A real modem set to hang up on DTR ends the call. The simulator should do the same, so that programs relying on a DTR drop to hang up can be tested.

Today the simulator's Run loop takes each RTS/DTR change from the inbox, writes a transcript event, and passes the lines to device_->ProgramLines. Nothing in the call handling learns about it. The call state gains a dtr field and a ProgramDtr entry point that ends a dialled or active call on a fall, so the simulator has to feed both. At Start I set device_->calls.dtr from lines_->Dtr() right after the initial ProgramLines. That way the first change is judged against the real starting level and not a default of false. For each later change I call ProgramDtr(*device_, *core_, change.second) after ProgramLines. I deliberately pass every change and leave edge detection to ProgramDtr, because it keeps the last DTR seen.

Some edge cases need a look. DTR rising should do nothing. DTR falling with no call, or with a call that only rings, should be left alone. Tests should pin a DTR drop while dialling and one during an online data call. Each should end the call, probably with the NO CARRIER result, and DCD should go off. An RTS-only change should not touch the call.